The computeNormals documentation promises only one failure, k < 3, and says nothing about a limit on the point count. Callers need to know that more than 2^32 - 1 points, more than a LAS 1.0-1.2 file can hold, is rejected with std::invalid_argument, so they can plan for it.

Today the header comment for computeNormals lists std::invalid_argument for k < 3 as its only thrown condition. In the implementation, FiniteCloud::input, the TieOrderedKnn input pointer and the sorting buffers hold each point's input index as size_t. I am narrowing those to uint32_t, probably to halve that memory and make the reordered arrays friendlier to the cache. An input index only fits if n is at most UINT32_MAX, so the implementation now throws std::invalid_argument ("more than 4294967295 points") when n > UINT32_MAX. That check comes after the n == 0 early return.

The public contract has to say this, so I am extending the comment. I phrase the limit as 2^32 - 1 and tie it to what a LAS 1.0-1.2 file can hold, which shows callers why the limit does no harm in practice. The limit is inclusive: exactly 2^32 - 1 points is still accepted. A test should check that boundary. Allocating that many points is probably impractical, though, so the check may need to be reached another way. The other computeNormals overloads also need a look, to confirm they pass through the same check.